Record sets are slow at both ends on big tables. Opening a table with a very large number of records waits on reading every row key through the general query interface. Walking a set in order, as the export does or as a grid scrolled downward does, costs one database statement per small page. I want large tables to open faster and sequential walks to need far fewer statements. Showing a single record should still read only its own page. Values must come back exactly as now: text, with a null kept distinct from an empty string.

Today `RecordSet::loadKeys` builds a `SELECT` of the engine's row key column and runs it through a forward-only `QSqlQuery`. It binds each parameter through `storable` and pushes every key into `m_keys`. `fetchPage` takes up to `PageSize` keys from one page, reads them with a single `WHERE key IN (?,…)` statement, and converts each column with the local `readable` helper. That helper turns a null into an invalid QVariant and anything else into text, and it makes a null string an empty one. Keys the statement does not return are marked `missing`. The function evicts the least recently used page when `m_pages.size() >= MaxCachedPages` and caches the one new page.

There are two costs. The keyset read goes through QSqlQuery row by row, and on a huge table that read is the whole open time. The record set can't speed it up because it only knows the generic interface. I'll move both reads behind the engine as `readKeys` and `readRows`, with a default that still uses QSqlQuery. An engine such as the SQLite one can then override them and probably talk to its driver more directly. The record set only prepares the SQL and the bound values. The conversion that `readable` does now moves into the engine's default implementation, so the local helper goes away. Each engine's override has to keep the same contract: text for a value, an invalid QVariant for a null, and an empty string rather than a null string. That needs a look in the SQLite implementation.

The second cost is one statement per page on sequential walks. I could simply raise `PageSize`, but then opening a single record would read a screenful of scattered rows, which is exactly what paging avoids. Instead I'll use a small heuristic. If the page just before the requested one is already cached, the access is probably sequential. In that case I extend the read over the following pages, up to `ReadAheadPages`, and stop early at a page already cached or at the end of `m_keys`. A random jump still reads one page. The whole span goes into one `IN` list, and the result is split back into pages of at most `PageSize` each. The last page may be short, so its size is the smaller of `PageSize` and what remains of `count`.

Eviction has to make room for every page being inserted, not just one. So it becomes a loop that evicts while the cache holds more than `MaxCachedPages - pages`. Each new page gets `lastUse = ++m_useCounter`, so the read-ahead pages count as fresh and aren't evicted first. I need to confirm that `ReadAheadPages` is no larger than `MaxCachedPages`, since otherwise the loop condition goes negative and empties the cache without ever fitting. The stop condition `(page + pages) * PageSize < m_keys.size()` ensures that every extra page has at least one key.

`fetchPage` is only reached for an uncached page, so inserting at `page` is safe. The read-ahead pages are checked one by one against `m_pages`, so no cached page is overwritten. Missing rows are still detected per key across the whole span.

Tests should check several things. A walk through a set larger than several pages should return the same rows in the same order as random access does. Rows deleted behind the set's back should still read as missing inside a read-ahead span. The cache should stay within its limit after a long walk. Nulls and empty strings should survive both the key read and the row read. The keyset should honour bound parameters, including nulls passed through `storable`. The export should match the legacy CSV fixtures byte for byte.